The delta-install benchmark prints a timeline to stderr showing where an install job spends its time. It only covers the job's status changes, and it only appears after the job has finished. The job's own log output goes out separately, with no timestamps, so it cannot be lined up against the statuses. I want the log lines and the statuses in a single stream on stderr, each tagged with seconds since the job started and printed as it happens. Then a slow stretch can be traced to the log messages emitted during it.

Today main keeps a local `start` time point. The status connection records each status with its offset from `start` into `steps`, and only after `worker.run()` returns does the loop over `steps` print each one to stderr. That loop also works out `update_start` and `update_end`. Qt log messages from the worker go through the default handler, which stamps no time and is not tied to those offsets. The two sources therefore come out separately, and the statuses come out late. That is the real problem: nothing in the output shows which log activity fills the gap between two statuses.

I'll install a Qt message handler that prints each message with the same offset and its category, and print each status as it arrives in the connection. Both need one shared time origin. A message handler is a plain function and cannot capture a lambda's local, so the start time becomes a namespace-scope `g_start` with a small `since_start()` helper. The status lambda, the handler and the final `seconds` computation all use it. I'll still reset `g_start` right before `worker.run()`, as `start` was reset before, so times measure the job and not setup. Anything logged before that reset is stamped relative to program start, which is acceptable. The handler prints an empty category when `context.category` is null.

Printing statuses in the loop after the run would duplicate them, so that loop keeps only the update-window logic. `steps` is still filled, so the update_seconds calculation is unchanged. The result line on stdout is untouched, so scripts that parse it keep working. The header comment should state that log and statuses go to stderr with times. A quick check: run it and confirm stderr interleaves "status:" lines and category-tagged log lines in increasing time order, with stdout still holding the same four fields.